While a folder scan or a conversion run is in progress, Exit and closing the window end the program at once, with no question and no orderly stop. A half-finished run is simply abandoned. I want both to ask first. On Yes, the scan or run should stop cleanly at its next pause and then the window should close, with a stopped run still resumable later.

The window also only takes a folder chosen through its command. It should accept a folder or an export archive (.tgz, .tar.gz, .tar) dropped onto it, or handed to it directly, treated as if it had been chosen. Anything else should be refused with a message.

Today the window's class comment states the behaviour plainly. During a scan or a run, the two starting commands are disabled and the busy cursor shows, but exit and close "still work and end the program at once". The only source the window knows is a folder: `ScanFolder` takes a folder string, and `sourceFolder_` is the only notion of where input comes from. Nothing overrides the drag events, so dropping anything on the window does nothing. An export archive cannot be used as a source at all.

For closing, I don't want to tear the program down in the middle of a yield. The scan and the run both already yield by processing pending events. So the close event can ask the question there, and on Yes just record the wish in a new `closeRequested_` flag. The next yield then unwinds the command by throwing a small marker type that deliberately is not a `std::exception`. That way no failure handler inside the conversion mistakes it for a broken message and records it. A new `RunCommand` wraps every command that starts a scan or run. It holds the busy state, swallows the marker, and calls `close()` afterwards if the flag is set, so the window closes only once the command has really returned. Because the stop lands between two files or records, a run's journal stays consistent and the run is resumable. The comment on the class has to say this instead of the old promise. `ConfirmExit` gives Exit and the close event one shared question.

For sources, I'll add a public `OpenSource(const QString&)`. A folder goes to a scan. An archive by extension has its entries counted. Anything else gets a message, and while busy it is refused silently. `ScanFolder` loses its argument and scans `sourceFolder_`, so the folder path and the archive path both set the same remembered source first. `ScanArchive` does the counting. `ShowCountMessage` builds the closing message for either path, putting any failure ahead of the count. The archive itself is held in a new `archive_` member. While it is set, Convert converts the archive rather than the queue, and `sourceFolder()` then reports the archive taken in last, so its comment changes.

Drops need `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, plus `setAcceptDrops` in `Load`. The rules are:
- Accept only exactly one local URL that is a directory or an archive file.
- Accept nothing while busy.
- In `dropEvent`, accept the action and queue the `OpenSource` call instead of running it inline, because the program the data came from waits for the drop to be answered and a long scan would hang it.

The conversion side grows too. The host interface gains `ShowFinished`, carrying the destination root that a front end may offer to open, so the window overrides it. Several run messages now share the same steps: drop the busy cursor, show the latest captions, add an OK button. I'll factor those into `RunMessage` rather than repeat them in `ShowMessage` and `ShowFinished`. The includes for the drag types, `QMimeData`, `QFileInfo` and `QDir` go into the implementation file.

Tests should pin down the following:
- Confirming close during a scan or a run stops it and closes only after the command returns.
- Declining leaves the work running.
- A stopped run can be resumed.
- `OpenSource` on a plain file shows a refusal, and while busy it does nothing.
- An archive path sets `sourceFolder()` and makes Convert take the archive.
- A drop carrying two URLs or a non-local URL is not accepted.
- A clean run reaches `ShowFinished` with the destination root.